With the receiver core on its own thread, the start-up's message boxes (no USB device, I2C controller init failed, NIM not detected, a refused latency set-up) must all be shown by the window's thread. No box should appear from another thread, and no board transaction should run away from its home thread. When start-up ends, the boxes should match an inline run.

Today RelayBoxes::show checks whether the window's thread is waiting on the core in its own loop. If it is, it hands toWindow a closure that captures kind and text by reference. ReceiverCore runs that closure directly when it is already on the window's thread. Otherwise it queues the closure to the window with QMetaObject::invokeMethod in functor form, using BlockingQueuedConnection. runAndWait likewise wakes the caller's loop by queuing an empty lambda.

I would rather pass plain data across the thread boundary than a closure over another thread's stack. So toWindow will take the box kind and text directly. RelayBoxes gains a method that shows the box on the calling thread. ReceiverCore stores the pending box under a mutex and blocks on an invokable slot, invoked by name, which takes the box out and shows it. The wake in runAndWait becomes a signal connected with a queued empty slot.

Because the board-start guard can now meet a tick still waiting, it also has to drain WaitPending, bounded in time.

A test should cover each start-up case with a thread-noting boxes fake. It should check that the expected text appears, that no box shows off the window's thread, that TransactionsAwayFromHome stays zero, and that termination matches the case.